Every step of an analysis evaluates each motion's rate and acceleration expressions. Today the motion constraint and the motion velocity query do this through the per-thread text cache. Each evaluation therefore hashes the text to find its program, and the program then looks up parameters and marker data in the model again. The model does not change during a run, so this work repeats needlessly at every step. Motions should be able to use programs bound to the model once per run. They must still give exactly the same values, and callers that have no such programs must keep working unchanged.

Right now `rotationRow` gets the `Motion` by reference. It evaluates `compileCached(mo.dt_equ)` and `compileCached(mo.ddt_equ)` to build gamma with the Baumgarte term. `motionVelocity` likewise goes through `compileCached(m.motions[mo].dt_equ)` and negates the result for "T" motions. `compileCached` looks the text up in a thread-local cache, and the compiled program still resolves model lookups on every call. The expression side now provides `CompiledExpr::bind(const Model&)` and a `ModelPrograms` struct with `motion_dt` and `motion_ddt` vectors indexed per motion. This file just needs to be able to use them.

I add an optional `const ModelPrograms* progs` to `motionConstraint` and `motionVelocity`. When it is non-null I take `progs->motion_dt[at]` and `progs->motion_ddt[at]`. Otherwise I fall back to `compileCached` exactly as now. So existing callers, and any path without a prepared run, behave the same. `rotationRow` needs the motion's index to reach those vectors, so I pass the index instead of the `Motion` reference and look the motion up inside. The alternative is to hand over the two programs directly. But the conditional choice between bound and cached reads more clearly in one spot, and `motionVelocity` has the same shape. Whether `motionConstraint`'s header gains a default argument for `progs` still needs a look at the declaration. Callers in the solver also need updating to pass the run's programs.

On edge cases: `motionConstraint` already returns early on an out-of-range `mo`, so `rotationRow` only sees valid indices. `motionVelocity` does no range check today. With programs present it indexes `motion_dt` directly, so it depends on `bindPrograms` producing one entry per motion for the same model. The bound program is only meaningful with the model it was bound to. A `ModelPrograms` must therefore be rebuilt if the motion texts or the model change between runs. Translation rows don't evaluate expressions, so they are untouched.

Tests should check that `motionConstraint` and `motionVelocity` give bit-identical gamma and velocity with and without `progs`. That covers "R" and "T" motions, including the sign flip for "T", and expressions that use parameters and marker measures. The null-`progs` path should also still match the current results.